The icon tests are slow because they run the icon-drawing script, make_icons.py, four times. Each size check draws a fresh set of icons. The check that drawing gives the same bytes every time draws two more. Each run starts Python and writes files, so this adds up. I want the script run only twice, once per draw that the repeatability comparison needs, and every property checked today still checked on those same files. Failures should still say which icon is wrong. Cleanup of the drawn files must still happen when a check fails.

Right now the parameterized `Icon` suite has two instances, for the 32-pixel 8-bit icon and the 64-pixel 4-bit icon. Each instance calls `DrawIcons()`, reads its one file, and calls `RemoveIcons()`. Then `IconDrawing.GivesTheSameBytesEveryTime` calls `DrawIcons()` twice and compares every file in `kIconFiles`. That makes four runs of the script. Two of them produce bytes that the repeatability test already draws, and the structure checks never look at those bytes. The repeatability test's two draws are the only ones the checks need.

I'll fold everything into one test that draws twice. It reads both icons from the first directory, compares each with its twin in the second, and removes both directories. Only then does it run the structural checks. To keep that readable, I'll pull the body of the old `TEST_P` into a plain helper that takes the bytes, the size `n` and the depth `bits`. The logic stays as it is: one-image directory, a 40-byte header with doubled height, the palette, padded XOR and AND rows, mask pixels at the corners and centre, and at least five colours used. The test can then call the helper for each icon in a loop under `SCOPED_TRACE` with the file name, so a failure still names its icon. I could keep the parameterized suite and cache the drawn directory in a suite-level fixture. But that spreads setup and cleanup across static state for two cases, and the determinism test would still need its own second draw. One test that owns both draws is simpler.

Order matters for cleanup. `ASSERT_*` inside a `void` helper only returns from the helper. If I checked before removing, an assert in the test body itself could skip `RemoveIcons`. So I read everything into memory first, remove both directories, and only then check. A failed assert in the helper for the first icon just ends that call, and the loop still checks the second icon.

There are edge cases in reading. If the script fails to write a file, `ReadFile` gives an empty vector. The new version opens an `ifstream` in binary mode and builds the vector from `istreambuf_iterator`, and a stream that failed to open yields an empty range too, so that behaviour holds. Two empty vectors compare equal. That is why the old `EXPECT_FALSE(a.empty())` can go: the helper's `ASSERT_GE(d.size(), 22u + 40u)` catches a missing or truncated file. The `dir.empty()` assertion keeps its "make_icons.py did not run" message. With the stdio reading gone I can drop `<stdio.h>`. `RemoveIcons` still calls `remove`, though, so I need to check that its declaration still arrives through another header.

The format table will take file names from `kIconFiles[0]` and `kIconFiles[1]` and pair them with 32/8 and 64/4. That assumes the array lists the 32-pixel icon first. I should confirm the order where `kIconFiles` is defined, since the old suite spelled out "quorix32.ico" and "quorix64.ico" directly. The loop bound of 2 also assumes exactly two icons.

The test should pin down the same things as before, with no loss. The two draws are byte-identical for each file. Each file is a single-image icon whose directory entry, bitmap header, palette size and row padding match its size and depth. The mask is clear at the corners and set at the centre, clear pixels hold colour 0, and enough distinct colours are used. A name like `Icons.AreDrawnTheSameEveryTimeInTheirSizesAndDepths`, with a short comment, says that one test now covers both concerns.